On the main window, only a left-button press drags the window. Middle and extra buttons do nothing. The right button should still open the menu where it was pressed, and every other button should move the window, matching how the options dialog already behaves.

Today Form1::mousePressEvent has two separate checks. A left press calls DragForm with the global point, and a right press runs mnu1_->exec at that point. A middle or side button falls through both checks and does nothing, so the window can only be dragged with the left button. The Win32 side is moving the same way: Form1 there gains WM_MBUTTONDOWN and WM_XBUTTONDOWN drag handling, and FrmOption's dialogs start drags for every button. I want the Qt form to agree. The rule becomes that the right button opens the menu and everything else moves the window.

I'll take the global point once, send the right button to the menu, and send any other button to DragForm. DragForm now also takes event->button(), probably so it can follow the button that started the drag and not assume left. Its other callers, FrmOption included, have to pass the button too. I'm not just widening the left-button check into a list of buttons, because an else branch covers any button Qt reports and keeps the two branches exclusive. A test should press the middle button and maybe an extra button on the main form and check that the window moves, and also check that a right press still opens the menu and does not drag.